The fleet status page's browser-tab title and its summary line count only terminals that are failing or overdue. A terminal whose logs arrive normally but whose enrolment sync keeps failing does not show up in either. An operator who leaves the page open in a tab therefore sees "0 failing" while enrolments are broken. The title and the summary should also say how many terminals have failing enrolment syncs. They should stay unchanged when there are none.

StatusPage works out `failing` from the Rank of each terminal view and `attention` from the attention lists. It puts `failing` into the `<title>` and both counts into the summary paragraph. The enrolment data lives separately in `snapshot.directory`, and only EnrolmentTable reads it, further down the page. So a terminal with `failures > 0` in its EnrolmentView never reaches the title. I'll count those terminals with a guard for `snapshot.directory` being absent. I'll build one suffix string, empty when the count is zero, and otherwise ", N enrolment sync(s) failing" with singular or plural as needed. I'll append the same suffix to both the title and the summary. Folding these terminals into `failing` is the other option the code suggests, but it would blur two different conditions, and Rank already means something specific. A separate phrase keeps the existing "0 failing" meaning intact. When nothing is failing, it also leaves the title text exactly as it is today. The summary needs a small reshuffle so the suffix lands after "needing attention" and before the period.

Tests should pin down three things. With no managed terminals, the title is still exactly "pq640 fleet: 0 failing". With one enrolment failure, the title reads "0 failing, 1 enrolment sync failing". The summary contains "needing attention, 1 enrolment sync failing.". The plural form and the missing-directory case are probably worth a look as well.